The animation's size choices (output width and height, number of colours, lossiness and largest file size) are not saved with a project. Reopening a project loses them, and a project opened after another can silently keep the earlier one's choices. They should be stored in the project file and restored on load. Projects that use none of these choices should still open in older builds.

Today Store writes the project mark and dwCurrentVersion, then the root and the options. Load reads the options only when dwVersion == 1, so raising the version would stop settings from loading at all. I plan a two-step scheme. When options.HasSizeChoices() is false, Store writes dwSettingsVersion and the old layout. Otherwise it writes dwCurrentVersion and appends a size-choices block after the options. Load then reads the options for any version at or above dwSettingsVersion, and reads the block only at dwCurrentVersion or above. Older builds probably still open projects that have no size choices, but their version check still needs a look. I could always write the new version, but that breaks older readers for no benefit.

The catch is that newOptions starts as a copy of the current options, which survive New. So after reading the options, I reset the five size fields to the defaults of a fresh cGifOptions. A project saved without size choices then really has none and does not inherit the previous project's. The block has its own leading version word and range checks. A bad value throws, and the existing catch restores the old root and name.

Tests should cover:
- a round trip that keeps every size field;
- a project without size choices writing the older version and loading with defaults, even after one that had them;
- out-of-range or wrong-version blocks being rejected and leaving the earlier state intact.